The replay command in prismcrate-levels exits 0 whether or not the moves solve the level. A script therefore cannot tell solved from unsolved or destroyed without parsing the "status:" line. The command also cannot read a level set from standard input.

Wanted: a distinct exit status for each outcome, and "-" accepted as the input file, as the other commands will accept it. This makes replay usable in pipelines and batch checks.

Right now replay.h declares replayCommand taking the args plus separate out and err streams. It gives 1 for errors and 2 for usage errors. The header comment describes a HeadlessHost-style design that draws nothing and keeps only the blast timer flag and a win flag. The tool is moving to a shared ToolStreams struct (in, out, err, and an inputTaken flag), a ToolFailure type, and readToolInput/inputName for "-". To get standard input, replayCommand has to take ToolStreams& instead of two ostreams, so I include levels_tool.h. I also add replayStatus(ReplayOutcome) so the mapping of 0 solved, 3 unsolved, 4 destroyed sits in one place that other code can call rather than being buried in the command. Those codes stay clear of 1 and 2, which still mean errors. The private HeadlessHost in the .cpp gives way to the game session, so the header comment should describe a headless session that serves each blast redraw before the next key.

Tests should pin down several things. Each outcome should map to its status. "-" should read a set from standard input, with --level choosing the entry. An out-of-range level on standard input should name "standard input" in the message. Errors should still write nothing on out. The usage text should mention the exit statuses.